Forging, enchanting and putting on a custom item each add a new row to the item's table and only then try to wear it. If wearing fails, the new row stays behind. Enchanting even reports success before the item is on. The player should get one clear message, and on any refusal nothing should change. All three paths should report refusals the same way.

Today `appendWornCopy` checks that the worn row reads with `readItem` and calls `planner.appendRow`, reporting a fault or a full table through `craftingRefusal`. `putCopyOn` then calls `replaceWornItem` with the slot's set name. These are two steps with no rollback, so a refused `replaceWornItem` leaves an orphan row in the table. `enchantWornItem` also posts its enchanted message between the two calls, so a refusal follows a success message. `equipCustomItem` has the same append-then-replace gap, with its own full-table text.

I want the append and the equip to happen as one step on the planner. It would take the cells, slot, table and set name, plus a refusal context: item name, refusal word, and whether to check that the worn row reads first. The planner owns the rows, so it can refuse before appending or undo the append. I fold the two crafting helpers into `wearWornCopy`, which still takes the set name from the slot so set bonuses survive. Enchant moves its success message after a successful wear, where forge already posts it. `equipCustomItem` uses the same call with "не надет" and no read check. Tests should pin down three things: a full table leaves the table untouched, one message goes out, and an enchant refusal posts no success message.